The sharpen gain table takes longer to build than it needs to. For every row it does a square root and a division per column, even though rows at the same wrapped distance from the top edge (row y and row rows − y) always get the same gains. For large frames this repeats almost half the work. I want the table built faster by not recomputing these repeated rows. The output must match the current output bit for bit, for odd and even row counts, because callers depend on the exact float values.

Right now `sharpen_gain_table` precomputes the squared wrapped column distances once. It then walks every row, turns `wrapped_distance(y, rows)` into `dy`, and for each column computes `sqrt(column_squares[x] + dy*dy)`, divides by `half_rows`, scales by `amount` and adds 1. `wrapped_distance` returns `i` below `n / 2` and `n - i` otherwise, so every row y from 1 up to rows − 1, except the two middle rows when rows is odd, has a twin at rows − y with the same distance. Each pair does the full sqrt-and-divide pass twice and gets the same values, because the float steps are rounded one at a time in the same order. So a copy of the earlier row is exactly what recomputing it would give.

I plan to keep a small table indexed by distance that records the first row computed at that distance. When a later row hits a filled slot, it copies that row with `std::copy_n` instead of computing. I prefer this to a two-phase "compute the top half, then mirror" loop, because it needs no reasoning about where the midpoint sits for odd and even `rows`. Row 0 and, for even `rows`, row rows/2 or, for odd `rows`, the two middle rows are computed alone. Sizing the table at rows + 1 over-allocates once rows exceeds 1, since distances never pass (rows + 1)/2, but it removes any bound worry, and rows = 0 still allocates one slot and skips the loop. I also switch the column loops to `std::size_t` and write through a per-row pointer so each row's offset is explicit. The computed float expression itself stays as it is.

A test should compare every element exactly, not within a tolerance, against a direct per-element computation. It should cover odd and even `rows`, rows = 1, cols = 1, and zero `amount`. It should also assert that row y equals row rows − y for y from 1 up to rows − 1, except the two middle rows when rows is odd. I should probably check whether any benchmark or caller assumes particular row ordering, though the layout is unchanged.